The status line says nothing useful when an HTTPS or proxy exchange fails. It has no words for a rejected certificate, a failed TLS handshake, a redirect from https to http that was refused, a proxy that refused the request or could not be reached, or a proxy address that is not supported. Each of these should get its own short Russian phrase, so a user can tell a broken certificate from a dead proxy. Common certificate problems should be stated in Russian. Any other certificate problem should still appear, in its original wording.

Right now `FailureCause` turns each `TExchangeFailure` into a Russian phrase. The kinds it covers are Unreachable, Unsupported, SendFailed, Timeout, TooLarge, Malformed and a cut-off reply. The exchange layer is getting TLS and proxy support, so it will report new failure kinds: Certificate, Handshake, Downgrade, ProxyRefused and ProxyUnreachable. The switch needs a case for each one. Without them the status line has nothing to say for these failures. Unsupported also becomes ambiguous. It used to mean only that the service URL could not be handled, but now it also fires for an unsupported proxy scheme. I tell the two apart by `Output.FailureDetail`: when it is empty, the message stays the old server-address one, and when it is set, the message blames the proxy.

For certificates, the TLS layer names the common problems in fixed English words: "unknown issuer", "name mismatch", "expired" and "not yet valid". I map those four to Russian in a small helper. Anything else passes through verbatim, because OpenSSL's own wording beats a vague generic phrase. For ProxyRefused I append the detail the proxy layer supplies, which is probably the proxy's status code. Handshake, Downgrade and ProxyUnreachable need no detail. The tests should pin down three things: that "expired" translates, that an unknown reason such as "certificate revoked" comes through unchanged after the same prefix, and that a refused proxy reads "прокси отказал: 407". The existing HTTP-status and reason-cleaning cases must stay green.